Two problems in the router workflow. First, cancelling the connection at start, whether at the password prompt or after a wrong password when no router was connected before, leaves the program half-connected. It keeps the selected router's address and can stay busy, and the next Apply tries that address and fails with "Failed to connect to router!". It should end up exactly as after Skip: no router, nothing running, and the next Apply asks which router to use. Second, applying a settings file made on a router of the other model (one-port versus two-port) goes ahead silently. The user should be asked first.

Today `ConnectSequence` returns `Cancelled` in two ways: the user closes the password prompt at start, or gives a wrong password and then cancels. Either way the workflow keeps the router that was selected but never confirmed, so `CurrentRouter().ipAddress` stays at the selected address and `SkipMark()` stays false. After a failed fetch `Busy()` even stays true. The current test pins all of this down. It expects the next `ApplyFlow` to make no new selection, go straight to that unconfirmed address, and fail with "Failed to connect to router!". That is a state the user never agreed to. They cancelled, so the program should behave as if they had pressed Skip.

I want a cancel made with no router connected beforehand to fall back to the Skip state. That means an empty current router, the skip mark set, not busy, and the timer inactive. Then the existing after-Skip path of `ApplyFlow` takes over and asks for a router before doing anything. I could make `ApplyFlow` refuse an empty or unconfirmed address instead. That would be a second rule for one situation, though. Reusing the Skip state keeps one path, and it is already tested.

The edge case is "with no router before". When a router was already connected and a reconnect is cancelled, the earlier test in that file still expects the previous router and its password to stay. So the fallback must only apply when nothing was connected. The models must also stay untouched: `DialPlan().Entry(0).phoneNumber` is still empty after the cancel. In the renamed test, the unscripted selection during the later apply counts as Exit. So `ApplyFlow` returns `Exited`, `selectCalls` reaches 2, no message appears, and the simulator's command log stays empty.

Second, a file loaded after Skip keeps the form it was written in. The two-port test already checks that `IsTwoPort()` stays true after loading. Applying such a file to a router of the other model currently goes ahead without a word. I add an `ApplyDespite` question to the user port, returning a bool. In the CLI end-to-end test's port it answers false. In `ScriptedUserPort` it needs scripted answers (`applyDespiteAnswers`) and a record of what was asked (`applyDespiteAsked`); that test support probably still needs extending. The test that loads a two-port file and applies it to the one-port router should check that the question comes exactly once and that answering yes still gives `Applied`. The test that applies a one-port file to the two-port router scripts a yes before each apply.

Alongside this, file writing moves behind a `SaveFileWriter` passed to `RouterWorkflow`'s constructor. That way a write failure can report the path and the system's reason, as the CLI test now expects on a second line. Every place in this file that builds a workflow has to pass one: the fixture, the extra `second`, `first`, `started` and `check` instances, and `fresh` in the load test. In the fixture, `files` must be declared before `workflow`. The workflow probably keeps a reference to it, and members are built in the order they are declared. The same ordering applies in the pages and value-source fixtures.

The tests should pin down the following. After a cancel with no router before: empty address, `SkipMark()` true, `Busy()` false, timer inactive, untouched models, and a new router selection on the next apply with nothing sent. For a file from the other model: exactly one question before applying, with the apply still going through when the answer is yes.